When a log or trip memo holds bytes that are not text, as in a damaged table, the log and trip editors show that memo empty on grey. Today, pressing OK after changing something else (the diver, the title) probably stores that empty memo over the bytes, so the old memo is lost without the user ever being told. The editors should store only what the user changed and leave such a memo as it is. Once the user types a memo of their own, that memo should replace the bytes. An end-to-end check is needed, with both desktop languages.

This journey file already covers the damaged memo from the outside. The info panel shows the memo as unreadable, and the close asks before any backup is made, so no generation is added or lost and the stored bytes survive. What it does not cover is the one path where the program itself writes the record: the log and trip editors. They load the memo, show it empty on a grey base, and on OK write the whole record back. If the empty text goes back into the Memo field, the damaged bytes are replaced by nothing, and the user never chose that.

The fix itself lives in the editing code. Going by the unit tests that come with it, the log model gains a memoUnreadable mark and the trip record a MemoUnreadable mark. StoreLogById and StoreTrip skip the memo while the mark is set, and a keypress in the memo box clears it. I prefer this to the rule the code seems to invite, "write the memo only if its text is not empty". That rule would wrongly keep the bytes when a user types a memo and then deletes it all, and the record test insists that an emptied memo after typing is stored as empty. Carrying the raw bytes through the model and writing them back would also work. But it puts undecodable data through the text model for no gain, and a "left alone" mark says exactly what is meant.

Here I add a journey that drives the real windows, per desktop through GetParam, as the existing test does. The setup matters. A first open of a book makes its backup, and I do not want this test to be about backing the damage up. So I open and close once, then write kDamagedMemo into LogNx.db for kDamagedLog and into DiaNx.db for book::kTripWithLogs, and restart. Reading the stored memo needs care too: an emptied memo may come back as a non-string value. So a small storedMemo lambda turns anything that is not a string into an empty string and keeps the comparisons plain.

For the log editor, clicking the damaged log brings up the panel notice, LocaleText(636), which I expect through boxes. In the dialog I check that Memo is empty and that its Base colour is the palette's Mid. Then I type a diver, "Aki", into the diver combo and click OK. After that the Diver field reads "Aki", the memo bytes are unchanged, and the panel still shows 636. A second edit then types "Calm reef" into the memo. The table and the panel must both then carry it, which shows that typing clears the mark through the real key path and not only in a unit test.

The trip editor goes the same way. ShowTrip, check that the panel shows 636, open the editor, check empty-on-grey, type the title "Palau again", press btn_Ok, and expect the title stored with the bytes intact. Then type "Windy week" and expect it in both the table and TravelMemo. This needs the LogEditUnit and TravelEditUnit headers, plus QApplication for the palette and QComboBox and QPushButton for the widgets, and the file's header comment should now name the editors.

Edge cases the unit tests pin down and the journey relies on: Prev/Next in the log editor also store, and must keep the bytes of a log left alone. A memo typed and then emptied is stored as empty. The Japanese run matters because the bytes are code page 932 text, which a Japanese desktop is the likeliest to meet.